Crosspoint read-back reports for larger matrices, such as a 16 × 16 read-back, show only the pair count and never the routes. Anyone watching the line needs to see which input goes to which output. Decoded reports should list every pair, whatever the matrix size.

Today crosspointWords builds a summary of the form "kind: N pairs, signal". It appends the individual routes only when the pair count is nonzero and at most kMaxListedPairs, which is 8. The comment says this cap is there to keep the line readable. The trouble is that a 16 × 16 or 32 × 32 read-back is exactly the case where the mapping matters most, so the cap hides the useful part. I could raise the limit to 32, but any fixed cap keeps the same flaw for some size. The simplest fix is to drop the constant and keep only the zero-pair early return, with a comment explaining why every pair is listed.

Some edge cases stay as they are. A single pair is still handled earlier as a one-route message. Zero pairs still return just the count. The odd-byte and no-data replies are separate test cases, so they should probably be unaffected. The existing "ReadBack16x16GivesTheCount" test expects the count alone, so I need to rename it and change it to expect all sixteen "input N → output N" routes listed in order.